The forced-reload test only checks that "acme_pkg_tools" is still loaded after a forced reload. It never checks that this is the same module object. It also never checks that the root "acme_pkg" package itself is purged and then freshly reloaded. A purge that matches on a name prefix, or one that leaves the stale root package in place, would go unnoticed. The test should pin down both behaviours.

Today the test loads "acme_pkg.x" and "acme_pkg_tools" and calls get_starting_agent twice. It then forces a reload and checks that the cache was cleared once, that "acme_pkg.x" is gone, and that the network module is a new object. For "acme_pkg_tools" it only asserts that the entry is non-null. That would still pass if the purge dropped it by naive string-prefix matching on "acme_pkg" and it then came back through some other load path. The root package "acme_pkg" is not checked at all, so a reload that leaves the old package object in the cache, still tied to purged submodules, would also pass.

I want to keep the ModulePtr returned by loading "acme_pkg_tools" and assert that the exact same pointer is still there afterwards. That shows the purge respects the dotted-name boundary. I also want to capture modules::loaded("acme_pkg") before the reload, and use ASSERT_NE against nullptr so the later comparison means something. After the reload the package should differ from the old one, because reloading the network module imports it again as a parent. This only tightens expectations on existing behaviour. If it fails, the purge code will need a look.